When a crash report's frame comes from a lambda's code, the procedure column shows the lambda's mangled-looking shape, such as "Run()::{lambda(int)#1}.operator()", and a plain-function conversion shows "_FUN". These names match nothing in the source. Such frames should be named for the function that holds the lambda, whose source lines they share, so readers can find them. Names that only mention a lambda inside template arguments should stay as they are.

Today ProcedureName passes a demangled lambda name through unchanged apart from thunk prefixes, then splits class and method. A lambda's operator() therefore ends up as "Run()::{lambda(int)#1}.operator()". The fix is to cut the name where the enclosing function ends, just before the first "::{lambda" at bracket depth zero, and let the existing logic reduce "Run()" to "Run" and "TFoo::Bar()" to "TFoo.Bar". I track depth across <, (, [ and {. That way a lambda that only appears inside a template argument is not cut, as in std::_Function_handler<int (int), Run()::{lambda(int)#1}>::_M_invoke. A plain search for "::{lambda" would wrongly match that case.

Nested lambdas get cut at the outermost one. Const-qualified holders like "Make(...) const::{lambda" also work, because the " const" that is left over has to be stripped the same way it is for ordinary methods. The cut happens after the "_Z" early return, so mangled names are untouched. A thunk prefix contains no brackets, so cutting before stripping the prefix is fine. The tests should cover operator(), _FUN inside an anonymous namespace, a const method with std::function parameters, nested lambdas, and the _Function_handler case.